"vurev sim" declares its own copy of the simulator's options (baud, trace, link, maxyy), so it can drift from the standalone vurev-sim tool. That tool also gains options such as initial operand memory. "vurev sim" should take exactly the same command line as vurev-sim, so the two stay in step.

Today main registers four options on the "sim" subcommand by hand. They are -b/--baud, --trace, --link with type name PATH, and --maxyy checked to 1..65535. They fill a cli-local SimulatorSetup struct. BuiltinPlc::Start then copies those fields one by one into sim::Options and maps trace to stderr. Every option the simulator gains, such as the new presets for initial operand memory, would need a second declaration here and another copy line there. That is why the two command lines drift apart.

I make SimulatorSetup an alias for sim::Arguments from sim/command_line.h. I replace the hand-written option block with one call, vurev::sim::AddSimulatorOptions(simulate, &setup). BuiltinPlc::Start then uses setup.ToOptions() instead of the field copies. The exit codes ExitUsage and ExitUnavailable now take their values from the sim constants, so both tools report the same statuses. A test should confirm that "vurev sim" accepts every vurev-sim option with the same defaults and range checks, including maxyy's bounds. It should also confirm that --trace still traces to stderr, which I still need to check in ToOptions.